The report command tests have grown heavy, and much of them repeats itself. Every routes-list option, every header/footer item and every aggregation and colouring choice gets its own undo-name case, even though each family takes its names from one place. The undo test also re-checks view hints that the document's own undo tests already pin. A wrapper class exists only to hand out accessors to fixture members. I want a leaner suite that still proves each command checkpoints under its own name and keeps report positions across undo, with less to maintain.

Today ReportCommandsFixture is a class whose report, header, flows, routes and diagram members are protected. Because of that, ReportUndoName adds public accessors (Report(), Header(), Flows(), Routes(), Diagram()) so the lambdas built by the CASE macro can reach them. The macro then static_casts the fixture reference to ReportUndoName and voids it to silence unused warnings. That is three layers of ceremony just to read a pointer. If I make the fixture a struct with public members, the lambdas can dereference f.report, f.flows and so on directly. ReportUndoName collapses to an empty class body, and CASE becomes a one-line lambda whose F parameter is marked [[maybe_unused]] for the CreateReport case, which never touches it.

The bigger cost is the case list. For SetRoutesListOption there is a case for almost every option, each in a single polarity except IndicatePermitted, which has both. For SetHeaderFooterItem there are Title, FileName, Path, Date, Time and PageNumber cases. Aggregation and colouring also have a case per enum value. The names of each family probably come from a single table per family, so one representative case per family exercises the same lookup. Beyond that, extra cases only restate the table. I'll keep IndicatePermitted and NoOriginZone for routes, so both the "Show"/"Indicate" and "Don't" phrasings are still hit. I'll keep ByOrigin for aggregation, ColourByDestination for colouring, and Title and NoPageNumber for the header. That covers both on and off forms where a family has them. I'll state this in the test's comment so a reader knows the thinning is deliberate. The lane-flow display cases in the document command tests get the same treatment, down to AggregateByOrigin, since those names and effects belong to the display itself.

Once the fixture is public, the separate ReportCommands class adds nothing. A type alias to ReportCommandsFixture is enough for TEST_F.

UndoReplacesTheReportsAndKeepsPositions currently asserts that the last hint is HintNetworkChanged and that HintObjectsReplaced appears somewhere. That is a property of document undo in general, not of report commands. The document undo tests are gaining a check, inside the walk-back test, that HintObjectsReplaced comes first and HintNetworkChanged last on undo, along with the pane refresh count. So I'll drop it here. This test should focus on what is specific to reports: the restored title and that fragments keep their positions and types.

In NothingMovesPastEitherEndAndNewFragmentsGoLast I'll drop the check that a new footer is named "Footer". What matters there is position 5 and that an out-of-range fragment type returns nullptr. The fragment's default name is probably covered wherever fragment construction is tested, but that still needs a quick look before I rely on it.

The tests should still pin down several things after this. One is that each remaining command's undo name matches exactly and marks the document modified. Another is that ZeroFlows and NoZeroFlows both stay, since they are separate phrasings, as do Filtered/NotFiltered and Selected/NotSelected. The position rules for moves and additions also need to stay covered. I need the test names produced by CaseName() to stay unique after trimming, and I need the build to stay clean of unused-parameter warnings now that the (void) cast is gone.